The odata generate command prints its generated script text with no trailing line break. Inserted into an editor, the next line runs straight onto the generated code. The output should end with a CRLF, matching the CRLF separators already used between the generated lines, so it sits as a complete block.

Today the generator joins lines with "\r\n" but ends the last one bare. So "generate structured" on a table payload prints exactly "CreateTable V[t] A", and the delete output stops right after key:="entity_key". Callers that drop this text into a script get a half-finished line. I want a single terminating CRLF on every non-empty result, whether it comes from argv or stdin, since the piped path should match. Adding one final terminator fits better than asking each consumer to append one. The text is then self-contained, and the exact-text test can pin it byte for byte.

The "no columns" case should still exit with code 1. I don't want an empty output to turn into a lone CRLF. On the host side, the editor test now expects the trailing CRLF on generated text. The insert callback also takes a kind, so generated text goes in as a block and the page's snippet goes in unchanged. That caller still needs checking.